The campaign tool can only play the game with the pointer, either the scripted campaign or the lost level. Nothing shows that the game can be played by keyboard alone. I want a run that plays the first level using keys only and writes its replay. Users pick it with a `--keys` option alongside `--lost`.

The tool's main loop walks argv. `--lost` sets `run` to ScriptedRun::LostLevel. The first non-dash argument becomes the path, and anything else is rejected. With no path it prints "usage: rails-campaign [--lost] FILE" and returns 2. The work itself happens in the scripted player. Today that player is driven by clicks at virtual points, so this front end only has to choose which ScriptedRun to hand over.

The keys-only behaviour belongs in the player, which gains a KeysOnly run. That run gets through the title, the menu and the map with Enter, Down and similar keys, and moves the board cursor to each cell. This file only needs another `else if` branch for `--keys` that selects KeysOnly. The header comment and the usage line should both read `[--lost | --keys]`. Giving both flags leaves whichever came last, the same as repeating `--lost` does now. A test should check two things: `--keys FILE` writes a replay that ends on the map, and `--keys` with no FILE still prints the new usage line and returns 2.